The game's window and message boxes are titled "ROZOV", and the bonus game's window is titled "Sidescroller". Neither matches the name the menu entries and the launcher use. Both should carry the suite's name, "Korvane 3" for the game and "Korvane 3 Bonus Game" for the bonus game, so players see one consistent name in the title bar and the task bar. Tests should also be able to check the current window title.

Today kApplicationTitle is "ROZOV" and bonus::kWindowTitle is "Sidescroller". The refusal boxes, the headless report and the display-open log all carry those strings. The titles themselves are only strings to change. The harder part is that nothing can read a title back. The Display interface has SetTitle but no getter, so a test can only check the open log, not what a later SetTitle did. I'll add a const Title() to Display that returns the title the window opened with, or the one set since. NullDisplay can probably return the title it keeps in its stored options, which suggests its SetTitle updates that field. The SDL display still needs a look to keep its title in step.

In the null-platform test I'll open with "Korvane 3", check both the log line and Title(), then call SetTitle("Korvane 3 Bonus Game") and check that Title() follows. I'll also update the expectations in the other tests that still use the old names.